When the load list is printed from a plan list that has no current plan, the error dialog shows the English "Either BOF or EOF is True…" text as a generic application error. It should report the database layer's own Italian "no current record" error, so users see consistent, localized messages.

In StampaListaDiCaricoDaPDC, when rstPdc is at BOF or EOF, the code throws an AppError carrying a hand-written English copy of the ADO message. This bypasses the jet layer in two ways. The error carries no jet error number. The text also stays English while the jet layer's messages are moving to Italian. Recordset now takes some of its texts from a shared ErrorText source, and openSlot throws a jet::Error with ErrorText::connectionClosed() for a missing connection. So the clean fix is to raise jet::Error with Error::NoCurrentRecord and ErrorText::noCurrentRecord(), including error.h and errortext.h. I won't keep AppError with translated text, because that would duplicate the message and drop the error code.

Behaviour stays the same apart from the error raised. The check still happens before anything opens. It still fires on either BOF or EOF. The null-recordset case keeps its AppError. The load-list test should show the dialog once with "StampaListaDiCaricoDaPDC" in the content. It should contain "Nessun record corrente" and should no longer contain "BOF or EOF".